The test sources are laid out in mixed styles. Some places put binary operators such as `+` at the end of a broken line and others at the start of the next. Some stack continuations under an opening parenthesis and others indent them. Some put two spaces before trailing comments and others one. Empty class bodies are written `{}` in some places and `{ }` in others. We want every test file to follow the project's formatting rules, so that reformatting produces no spurious churn and reviews show only real changes. Behaviour must stay the same.

The test helpers and assertions in this file were wrapped by hand. `conversion` builds its message with `QStringLiteral(...)`, and the `+ campo` continuation sits deep under the literal's column. The `Caso` struct aligns its trailing comments with extra spaces. The expected-actions `EXPECT_EQ` in `ABranchIsSavedInItsOwnRowOnly` splits its ternary inside the first argument's line. None of this matches what the formatter now produces: a leading `+` on the continuation, a single space before `//` comments, and each argument on its own line once the call overflows.

I am only re-running the formatter, not rewording anything. The string contents must stay byte-for-byte identical. That includes the `\r\n` sequences, the trailing blank in the embedded-engine "Rosario " expectation, and the server/non-server ternary. Hand-tuning a few spots instead would leave the tree inconsistent, and the next automatic pass would undo it anyway. So every affected test file gets the same treatment: the import tests' empty fixture bodies, the command-line test's `Salida` comments and long argument lists, and the provider-name test's one-line `Case` struct. Other test files probably need the same pass. I still need to check them.

No new test is needed, because nothing observable changes. The existing suite, on both the embedded engine and the server, should still pass unchanged. That confirms no literal was split or joined differently. A second formatter run should leave the files untouched.